Reading many keys from an INI file is slow. Every read goes back to the file and reads it whole, so code that reads dozens or hundreds of keys at once rereads the same file for every key. This includes loading the settings at start and loading the rules of a units file. The cost grows with both file size and key count.

I want a way to read the file once and then look up many keys cheaply. Each answer must match what a direct read of that file would give, and the file must never be written.

Today each read on TKxIniFileW calls Load. Load opens the file with TRegularFile. If the open fails, Load succeeds only when the file is missing. Otherwise it reads all the bytes, decodes them and rebuilds the text. The header promises that nothing is cached: every write reads, changes and atomically replaces the file. I want to keep that promise, because a cache inside TKxIniFileW could hand back stale values after another writer replaces the file. So I will add a separate read-only snapshot, TIniIndex, whose lifetime the caller controls. It reads the file once in its constructor and never creates or writes it. The header comment should point callers who read many keys to it.

To keep the snapshot's reading identical to Load's, I will pull the open-and-read part out of Load into one helper, ReadIniBytes. It reports whether the file exists and returns false for a file that exists but cannot be read. It also counts TStep::IniFileRead every time it runs, which gives tests a way to see how many times a file is actually read. After this, Load calls ReadIniBytes and then decodes. For the index, an unreadable, missing or empty file simply leaves it empty, so every read returns its default.

The constructor decodes with DecodeTextFile, then releases the raw bytes. It splits the text into lines and runs each through Classify, so headers and key lines are recognised exactly as TKxIniFileW sees them. Section names are folded with FoldTextCase. A section that appears twice collects the lines of both occurrences, in file order. Key lines before the first header are dropped, because a direct read finds no key there. I store spans into one text buffer rather than copied strings, to keep memory small.

The per-section key map is built on first look-up, so sections nobody asks about cost only their line split. I use emplace, which keeps the first line of a repeated key. The value span comes from l.Value.data() minus text_.data(). That is only valid if Classify returns views into the line it was given, which I should confirm. The value then goes through ValueText, so blanks, one pair of quotes and the length cut match a direct read. The lazy map forces mutable members on const reads, so the class is not for use from several threads at once. I will delete copying so spans cannot outlive their buffer.

ReadInteger goes through ReadString with an empty default, then TryIniStrToInt, falling back to the caller's default on a missing or bad value. ReadBool is ReadInteger being non-zero. Tests should check that the index gives the same answers as TKxIniFileW on one file. The file should cover mixed case in section and key names, a repeated key, a repeated section, quoted values, keys before any header, and a missing or empty file. A test should also check, through the step counter, that building the index reads the file exactly once however many keys are looked up.